Placing a new lens or surface between two existing ones is accepted or refused by comparing only the vertex-to-vertex spacing with the new element's thickness. That ignores curvature. In the Cooke triplet, a 5 mm lens half a millimetre behind the first lens is accepted, yet the strongly curved front face of the F2 lens bulges forward at the new lens's rim and the two would overlap. Placement should refuse elements whose faces would cross a neighbour at the rim. The refusal message should give the vertex gap, the clear room between the faces, how far the element crosses which surface, and the gap it would need.

Today the fit check for placing an element compares the thickness it needs with the axial distance between the two surfaces it lands between. The existing refusal message reflects this: it says the lens "needs 5.00 mm" and that the spacing "between surfaces 3 and 4 is 6.01 mm". On that basis a 5 mm lens 0.5 mm behind the triplet's first lens passes, because 0.5 + 5 stays under 6.01. The F2 lens's front face, R -22.21, is steep, though. At the new lens's rim it comes 1.30 to 1.44 mm nearer, so the real clearance there is much smaller than the vertex spacing.

The fix is to judge clearance at the rim height of the element being placed. I evaluate the sag of every face involved there: the surface in front, the new element's own front and rear faces, and the surface behind. I then require the new rear face, offset by thickness plus its sag, to stay in front of the following face at that height. For the 2 mm placement the rim is 6.74 mm high, and the sags are -0.052 for R -435.76, -0.277 for the new rear face of R -82.10 and -1.047 for F2. Those give 5.01 mm between the faces, against 6.01 mm vertex to vertex. I could just subtract a worst-case sag from the vertex gap, but that would refuse fits that are really fine and could not explain the refusal. Computing per-face sags at the actual height gives both a correct verdict and numbers to report.

Edge cases: the rim height changes with placement, about 7.5 to 7.9 mm near the first lens. So the sag has to be taken at the height for that placement, not a fixed aperture. Sags can have either sign, so I keep the sign rather than taking magnitudes. With the f 80 lens's rear sag of -0.34 to -0.38 near the first lens, a 5 mm lens fits nowhere and a 4.5 mm lens fits only up to about 0.5 mm behind. Single-surface placements also go through this check. A bare surface 0.3 mm behind surface 3 should still fit, and the existing surface-1 cases should keep their verdicts.

The refusal text grows. It should still contain "needs 5.00 mm", and say that surfaces 3 and 4 are "6.01 mm from vertex to vertex and 5.01 mm between their faces". It should also state that the element would "cross surface 4 by 1.76 mm" and needs "a gap of at least 7.77 mm". Other callers or tests that match the old wording probably need a look.

The test should pin down these verdicts. The 5 mm lens at 0.5 mm now refuses. A 4.5 mm lens refuses at 1.0 mm but fits at 0.3 mm, and the single surface behind surface 3 at 0.3 mm fits. Each fragment of the refusal message should be checked separately.